The fix driver keeps its inputs and its outcome in shared state on the services object: the page's bound hooks, the undo file name and overwrite flag, and the last report. It also adds the corrected count to the "last scan" counter in the global settings on its own. So two pages share one slot of hooks, a page must set globals before each fix, and a page variant that should not touch the home page's last-scan figures still has them changed. A fix should take everything it needs from its caller and hand back only its report, with no shared state and no settings written.

Today `CorrectAll` reads everything from `Services.Correction`. It takes the hooks from `state.Hooks`, which `BindCorrectionHooks` or a `TCorrectionHooksBinding` put there, with a generation counter so that an earlier binding's end leaves a later one alone. It builds the undo path by joining `RF_Settings().UndoPath` and `state.wsUndoFileName`, and only when both are non-empty. It writes its result into `state.Report`, which `LastCorrectionReport` exposes. When the run happened, it also adds `result.Corrected` to `RF_Settings().LastScanEntriesCorrected`, after clamping the old value at zero.

That design has several costs. A page must set the global undo name and overwrite flag before every fix. The binding and generation logic exists only because several pages compete for one slot of hooks. And the driver writes a setting that belongs to the page. The page now has variants, and some variants must not record last-scan figures; the page does not yet guard its scan counters with `m_variant.RecordsLastScan` either. The driver cannot know about that guard, so its increment of `LastScanEntriesCorrected` is wrong for those variants.

One option is to keep the services state and give the driver a flag that skips the counter. That would leave the globals and the binding lifetime problem in place. A per-page services object would avoid the shared slot but still needs setup before each call. I prefer to make the fix a plain function of its inputs. The caller builds a request value in `pagekit/uCorrectionState.h` holding the hooks, the full undo file path, and the overwrite flag. `ChangeKeys1` and `CorrectAll` take that request by const reference and return the report. Nothing is kept afterwards. `TCorrectionHooksBinding`, `BindCorrectionHooks`, `CorrectionHooks`, `wsUndoFileName`, `bOverwriteUndoFile` and `LastCorrectionReport` all go, and so does the `uServices.h` include in the header. The fields they used in the correction state are probably dead afterwards, but that still needs a look.

I still copy the hooks at the start of `CorrectAll`. A hook that runs during the fix could change the caller's request, and the engine callbacks must not lose their targets under it. The check for missing required hooks stays ahead of any work, so a bad request throws "Correction vars were not initialized." and nothing runs. The `IsFixRunning` guard in both entry points stays as well. The undo path changes meaning: the driver used to treat a missing name or a missing `UndoPath` as "no file". Now the caller passes the full path, or an empty string for none. `Heal` has to rebuild that rule itself, so that a bare file name without a folder never reaches `FixCheckedEntries`.

The page needs the most follow-up. `Heal` builds the request with its own hooks and undo path. When the report says the fix ran, it adds the corrected count to `LastScanEntriesCorrected` with the same clamp at zero, which is why the page now pulls in `<algorithm>`. That update should probably sit behind `m_variant.RecordsLastScan`, as the scan counters then will. Any other callers of the removed functions need the same rework; I will search for them.

In the tests, the recorder should hand out a request instead of binding hooks, and `PrepareFix` goes away. The round-trip test should read `Ran`, `UndoWritten`, `Skipped` and `Cycles` from the returned report. It should also assert that `LastScanEntriesCorrected` keeps the value set before the fix, because the driver no longer writes it. The existing checks should still hold: progress counts, removed entries, the restored hives, and `iModifyCheckedOK`. A test that leaves out a required hook should confirm that the call throws before anything changes.